The code-font check in the alignment tests accepts any family that begins with the requested name. A machine that lacks "Liberation Sans" but has "Liberation Sans Narrow" passes as if it had the right font. The check should fail unless the resolved family is exactly the one requested, so each run really tests the font it claims to test.

The alignment tests run once per font that the build registers, and the font is named in ORVANTA_CODE_FONT. Today checkCodeFont resolves CodeView::codeFont() through QFontInfo and runs QVERIFY2 on family().startsWith(expected), printing the actual family as the message. A prefix test is too loose. Fontconfig may substitute a related family such as "Liberation Sans Narrow", and that name begins with "Liberation Sans", so the run goes ahead under a font that has different metrics. The comment above the function says a font the machine lacks must not pass for another, and the prefix test breaks exactly that promise.

I'll use QCOMPARE on the family against expected. It requires equality, and on failure it reports both strings, so the separate message in QVERIFY2 is no longer needed. When the variable is empty the check still does nothing. I'll reword the comment to spell out the narrow-variant case. The build probably passes the exact family name, but that still needs a look, because any entry that relied on a prefix would now fail.